The system certificate store code reports failures as bare DWORD values. HRESULT codes such as CRYPT_E_EXISTS are squeezed into that type with casts, so nothing in the signatures tells a Win32 code from a reinterpreted HRESULT. The caller in the store logic then has to compare against the same cast to recognise "already exists". Every registry call is also followed by the same check-and-return lines. I want these functions to return a proper error type, with HRESULT-derived errors built and compared one consistent way. Behaviour must not change, including every case where "not found" is treated as success.

Five functions read and write certificate entries through the registry layer: SystemStoreExists, LoadSystemStore, PersistCertificate, ReadCertificateEntry and RemoveCertificate. Each returns DWORD and opens with reg::Connect. Some then map ERROR_FILE_NOT_FOUND to something specific. LoadSystemStore and SystemStoreExists treat a missing database as an empty store. PersistCertificate and RemoveCertificate treat it as ERROR_ACCESS_DENIED. ReadCertificateEntry has no such mapping and passes the Connect error straight through. After that, every function repeats `if (error != ERROR_SUCCESS) return error;` (or the same with `e`) after most calls. PersistCertificate returns `static_cast<DWORD>(CRYPT_E_EXISTS)`, and AddToStore compares against that same cast so it can fall back to reading the entry that another process wrote.

The weakness is the type. A DWORD carrying an HRESULT looks the same as one carrying a Win32 code, and the cast has to be repeated exactly at both ends. I will switch all five functions, and the lambdas passed to db->Transaction, to return Win32Error. HRESULTs will go through ErrorFromResult, both where the error is produced and where AddToStore compares against it. The declarations in the shared cert header change with them, as do AddToStore, NewContext's out-parameter and ReadPkcs7Certificates. Callers that store these results in DWORD locals, such as the PersistCertificate call inside AddToStore, need to become Win32Error too. I still need to check that Transaction accepts a lambda returning Win32Error and passes that value back.

For propagation I will use RETURN_IF_ERROR wherever the code only forwards a failure. I will not wrap the calls that need a special case. Where ERROR_FILE_NOT_FOUND has its own meaning, I keep the named variable, test for that code first, and use the macro only for the rest. That keeps the order: the special mapping, then the early return. Where a call has no special case, as with ListSubkeyValues, reg::CreatePath and ReadCertificateEntry's Connect, the macro wraps the call and the temporary variable goes away.

One spot needs care. When PersistCertificate deletes an old entry, any failure other than ERROR_FILE_NOT_FOUND should be returned, and not-found should be ignored. Writing it as "if not not-found, return if error" keeps that meaning, because success still passes through. In ReadCertificateEntry the error variable now appears only after Connect, but the chain that ends with one RETURN_IF_ERROR after GetValue is unchanged. The local `DWORD type` there and in PersistCertificate holds a registry value type, not an error, so it stays DWORD. Plain returns of ERROR_SUCCESS, ERROR_ACCESS_DENIED and ERROR_INVALID_DATA rely on Win32Error converting from those constants. The comparisons with ERROR_FILE_NOT_FOUND rely on it comparing against them. Both probably already hold, given how Win32Error is used elsewhere, but a build will confirm.

The store handle table in the same area is moving to a shared HandleTable. That is separate from the error type, and the lookup it gives FindStore should act as it does now.

Tests should cover each mapped case. With no database for the scope, loading returns an empty list with success, SystemStoreExists reports false with success, and persisting or removing returns ERROR_ACCESS_DENIED. Removing an entry that is already gone succeeds. Replacing a certificate whose old registry name is already missing still writes the new entry. Adding with CERT_STORE_ADD_USE_EXISTING, when another writer has stored the same thumbprint since the store was read, should still reach the ReadCertificateEntry fallback. That proves the CRYPT_E_EXISTS round trip through ErrorFromResult still matches.